A read link fetched for a file in the mirrored drive is cached for only a minute from the moment it is fetched. A long sequential read of a large file therefore keeps losing its link partway through and has to ask the server for a fresh one, even though the file is being read the whole time. Each read of a file should keep its link alive, so the link expires only a full minute after the last read. Opening the file without reading should not extend it. A file that nobody opens gets no link.

Today the read-link cache holds one link per file, and two opens of the same file within a minute share it. The existing test checks that sharing, reads the file back once, and checks that a second file needs its own link. Nothing checks what happens when a file is read over a span longer than a minute. As I understand the cache, the minute is counted from when the link is fetched. A client streaming a multi-megabyte file through ReadFile therefore crosses that boundary and triggers a new readdist request in the middle of the read. That costs a round trip and can fail the read if the server refuses.

The fix is to measure the lifetime from the last read of the file, not from the fetch. I have to decide what counts as use. An open on its own should not count. Otherwise a program that repeatedly opens and closes a file without reading it would keep a link alive indefinitely. ReadFile should refresh the timestamp, and the open path should only check it. The boundary matters too. A link whose last read was 59999 ticks ago is still good. At exactly 60000 it is stale, so the comparison is elapsed >= one minute. Ticks are a 32-bit count, so I compute elapsed time as an unsigned difference, which keeps the check right across a wrap.

Real time cannot drive a test of this, so the cache needs an injectable clock. I plan a setClock on ReadLinks() that takes a function returning the tick count, with nullptr restoring the system tick source. The test fixture's TearDown must reset it to nullptr. Otherwise a test that advances a fake clock would leak that clock into the tests that follow. The fake clock is an atomic counter starting at 1000. The read path may touch the cache from Dokan worker threads, so the atomic avoids a data race even though the test itself is single-threaded.

The test opens f3145728.bin twice and asserts one readdist request and the "read link 127.0.0.1:" log line. It closes one handle, then reads 4096 bytes at five 64 KiB offsets, advancing the clock 20 s before each read, and checks each buffer against the file content. That covers 100 s in total, longer than a minute from the fetch. After the last read it advances 59999 and opens again: still one request. One more tick, then another open: two requests. That pins both the "last read" rule and the exact boundary. It also shows the first reopen did not refresh the link, because the second reopen comes a full minute after the last read, not after that open. Opening f1.bin then brings the count to three.

The cache's expiry check, its per-read refresh, and the new clock hook live elsewhere and still need to be written. I also need to confirm that the ReadFile path reaches the cache entry for the path, rather than just using a URL copied into the handle at open time. If it doesn't, reads won't refresh anything.